The FTP transfer tests size their payloads with fixed byte counts such as 100000, chosen when the data-connection buffer (TIdFTP::DataBufferSize) was 32 KiB, so that a retrieval spans several buffers. The buffer is growing to a little over 1 MiB, and received data will be gathered into a full buffer before each write to the destination. A payload of 100000 bytes would then fit in one buffer. The tests need payloads that still span several buffers, whatever the buffer size, so they keep covering chunked delivery, work events and aborting partway through.

Today the retrieval test downloads pattern(100000) and expects at least four chunks, a final work position of 100000, and the data intact. The abort test calls AbortTransfer from the first OnWork event and expects the destination to hold fewer than 100000 bytes. Both quietly rely on 100000 bytes being several 32 KiB buffers. With DataBufferSize at (1 << 20) + 4096, and ReadStream gathering received data up to that size before writing, the whole payload would probably arrive as one block. The chunk count would drop below four. In the abort test, the first work event would probably come only after every byte was already written, so dest.Size() would equal the payload and the strict less-than check would fail, or at best would no longer test anything.

Rather than pick a new magic number, I tie the size to the constant: three buffers plus 12345 bytes, named once and shared by both tests. Three full buffers plus a remainder gives more than three blocks, which fits the chunk expectation. The remainder means the size is not a whole number of buffers, so the last partial block also has to reach the stream, since the new ReadStream flushes whatever it holds when the transfer ends. The value is a size_t, so the comparisons against the int64_t work position and dest.Size() need an explicit int64_t cast. A payload of a few MiB is still cheap in memory.

The same assumption sits in the FtpWaits test that tells a cut retrieval from a whole one. It uses 500000 bytes, which is now less than one buffer, so it needs the same several-buffer sizing. The tests should keep pinning down exact data equality, the final work count equal to the payload size, at least four chunks, and an abort that leaves a short destination and no owed replies.